In Arabic, the bulk appraisal dialog's rows already follow the right-to-left reading direction, but its results table still lays out its columns left to right. It should read from the right instead: the tick column first, then the name, then the rest. Cell text should also align to the reading start.

Right now the dialog builds its results table and then forces it back to left-to-right with setLayoutDirection(Qt::LeftToRight), so it overrides the direction it would otherwise inherit from the dialog. The cells and the header are both aligned with Qt::AlignLeft | Qt::AlignAbsolute. Together these keep the columns and their text pinned to the left even in Arabic, which contradicts the rest of the dialog. The fix is to drop the override so the table inherits the direction from the dialog. In table_cell and in the header's default alignment, I can use the existing anchor() helper in place of the absolute left flag. anchor() is probably what the other widgets use already, so the whole dialog stays consistent.

For the test, I extend the Arabic case in BulkDialog. It reads the horizontal header from results_table() and checks that sectionViewportPosition falls as the section index rises. That means column 0 sits to the right of column 1, and column 1 to the right of column 2. The test needs QHeaderView included.